The test peer's wait_closed helper reads and throws away every line the session sends while it waits for the connection to drop. Tests that check what the client says on its way out, such as a final QUIT or a reply sent just before a failure, cannot see those lines. The helper should be able to hand back, on request, whatever complete lines arrived before the close. Existing callers that only care about the close should keep working as they do now.

Today TlsPeer::wait_closed loops until its deadline. Each pass runs an async_read_until on "\r\n". A read error other than operation_aborted counts as closed. A successful read just consumes n bytes from input_ and the loop goes on. Any line the client writes during that window is lost. For connection-ending tests that is a gap: after a protocol failure or quit, the interesting question is often what the session sent right before hanging up.

I'll add an optional out-parameter, a std::vector<std::string>* lines, and capture it into both lambdas. When it is non-null, the success handler copies the line out of input_ before the consume. The copy takes the buffered bytes from buffers_begin up to n minus 2, which drops the "\r\n" terminator so the entries look like what read_line returns. A pointer rather than a changed return type keeps the bool meaning "closed" and lets existing callers pass nothing, assuming the header gives the new parameter a default of nullptr. I still need to check that.

n is at least 2 whenever the delimiter matched, so the subtraction is sound. Bytes still in the buffer with no terminator when the stream closes are not captured. A test should close after sending a known line and check that the vector holds exactly that text, without CRLF, and that wait_closed still returns true.